The client bounds every incoming payload with one size limit. Because of that, the gateway must keep as much of an ordinary request as of the registrar's largest answer. It also copies each message once more when handing it to its loop. The limit should be settable per topic, and that extra copy should go away.

Today Options carries a single maxPayloadBytes. OnMessageArrived keeps at most one byte past it, and Message::size records the whole size. The gateway has to set that bound to the larger of maxRequestBytes_ and the outbox bound plus slack, because the registrar echoes a record back. So every request topic also keeps that much, even though a request past maxRequestBytes_ is refused from its first bytes anyway. I'll add an optional per-topic callback, called on the library's thread, that must not throw. When it is set it replaces maxPayloadBytes, and a 0 from it still means no bound. The gateway returns the answer bound only for registrarAnswers_.

Since payloads can now arrive cut at the request bound, ParseRequest and RequestRouter::OnRequest need the whole size (sentBytes) to decide the refusal and name it. Separately, MessageHandler currently takes a const Message&, so HandOverToLoop copies the message into its lambda. Handing it a mutable reference lets the handler move the message out, since it is not used afterwards. For this, RunHandler and RunGuarded must forward their arguments rather than take them as const. A test should pin down two things. First, a topic with a small bound gets a cut payload of bound+1 bytes with the full size. Second, a topic where the callback returns 0 gets everything, even though maxPayloadBytes is set.